`MoreThuenteLineSearch` has a working safeguarded step-update routine, but nothing runs a full search on top of it. A caller cannot yet find a step along a descent direction that satisfies the strong Wolfe conditions. The search should reject a direction that is not a descent direction. It should stop once the strong Wolfe conditions hold, when the step pins at its limits, or when the bracketing interval is used up or too narrow. It should not stall on a run of poor interpolations. It should report an error, rather than loop forever, when costs or slopes turn NaN or the step runs off to infinity.

Today `cstep` takes the best, other and trial points and returns the next safeguarded trial. It uses cubic or quadratic interpolation, clamps the step between lower and upper bounds, and, when bounded and bracketed, keeps the step within a literal 0.66 of the way from the best point toward the other end. What is missing is the driver: storing the start point, choosing each trial's bounds, testing when to stop, and feeding results back into `cstep`.

I split this into three pieces. `begin` stores the start parameter, cost and gradient and takes the start slope as the gradient dotted with the search direction. It rejects a non-negative slope with a condition-violated error. It then initialises the bracket state, the width bookkeeping, the sufficient-decrease slope and the best and other points at step zero. `prepare_trial` computes the interval: the sorted ends once bracketed, otherwise an extrapolated upper end. It clamps the trial into the min and max step limits. When the bracket is used up, too narrow, or `cstep` reported status 0, it falls back to the best step so that the search returns it. `judge_trial` evaluates the stop tests, runs `cstep`, and then updates the widths.

For the first stage I follow Moré and Thuente: while no point yet has sufficient decrease with a gentle enough slope, and the trial is above the decrease line but not above the previous trial value, I interpolate the shifted function psi(a) = f(a) − a·D. This pulls the search toward the first point of sufficient decrease. I then shift the interval ends back to f, while the trial keeps psi's value and slope. The shrink rule could have reused the 0.66 literal a second time. Instead I name it once and use it both in `cstep` and in the bisection rule: if the bracket has not fallen below that fraction of its width two updates back, the next trial is the midpoint. I also give the closeness test against the step limits a named machine-epsilon constant.

Edge cases take the most care. A NaN start slope passes the plain `>= 0.0` check, so the first trial has to end it. In `judge_trial` I check for NaN cost or slope before any comparison. Every comparison with NaN is false, so otherwise no stop test would fire and `cstep` would push the step to infinity. After clamping, an infinite trial step means unbounded extrapolation on a function that keeps falling, so `prepare_trial` errors instead of evaluating there. The at-max test needs sufficient decrease and a slope no greater than the decrease slope. The at-min test fires if either fails.

The class header needs the new members declared: start data, the bracket and stage flags, the widths, the best, other and trial points, and `trial_cost_`. It also needs the `TrialBounds` and `Verdict` types. `kNonFiniteText` and the `dot` helper still need a look to confirm that they exist with the signatures I use. The executor's step logic probably has to call these three pieces in order. Whether a state without a supplied start cost and gradient works also still needs checking.

Tests should run the search through the executor on 1-D curves that record every cost query. A shifted parabola should land at its minimiser. A quartic with enough decrease but too steep a slope must not stop early. A rippled line should exercise the psi stage. A falling line must end with an error once extrapolation overflows. A function that turns NaN beyond 0.5 must error. An ascent direction must be rejected. There should also be runs on the quadratic and Rosenbrock test problems.